This test file has its own helper for driving a main window's menu bar with the mouse. It opens each menu along a path of object names and clicks the last item. Other GUI tests, including those for the solids catalogue that is gaining several new pyramid solids, need the same menu navigation. Copying it into each test would let the copies drift apart. Menu-driven tests should share one common implementation, and this test should behave exactly as it does now.

Right now `chooseFromMenu` is defined locally in this test. It casts the widget to a `QMainWindow` and clicks the top-level menu's action in the menu bar. It then walks the remaining path entries, matching each against the current menu's actions by `objectName`, and moves to and clicks each one. When a clicked action has a submenu it waits for that submenu to show. At the end it waits for the final menu to close. Only this helper needs `QMainWindow`, `QMenu` and `QMenuBar`. I want the helper in the shared testing support namespace next to `clickEntry`, `open` and `pasteText`, so other catalogue tests, probably the ones for the new pyramid entries, can reuse it. Moving it is better than copying it. Here I delete the local definition and those three includes, and add a `using testing_support::chooseFromMenu` declaration, so the existing call sites compile unchanged.

The shared version has to keep the same signature (a widget and a `QStringList` path) and the same behaviour. That means the `QVERIFY`/`QTRY_VERIFY` checks, the `QVERIFY2` message naming the missing path entry, and the wait for the menu to close. Because the QTest macros `return` on failure, the shared helper has to return void, like this one. I still need to check that the support header declares it and pulls in the menu headers itself. No new test is needed. This file's existing menu-driven cases should pass unchanged, and that shows the moved helper works the same way.